Starting a new mosaic from a picture through "Open source..." and its setup dialog does not protect a modified project. Applying the setup should first ask "Project was modified. Save before close?", the same question the other project-replacing commands ask. Cancel should leave the setup dialog open, write no new project and keep the unsaved edit. No should go ahead and discard the edit. Separately, the file dialog for the source image should offer every picture type the program can read. Each type should appear once, and an "All" entry should cover all of them.

The main window already has a save-before-close question. It appears as a yes/no/cancel box with the text "Project was modified. Save before close?", and opening another project, choosing a recent one and closing the project probably all go through it. Creating a project from a source picture starts in Opensource1Click and is confirmed in the SrcSetup dialog with BitBtn2. That path probably builds the new project without that check, so an edited cell in the open project can be lost silently. I want to verify exactly where the new project gets created before I place the question.

I could ask as soon as Opensource1Click starts, before the file dialog. I would rather ask when the user presses the apply button in SrcSetup. Until then nothing is being replaced, and the user may still back out of the file dialog or the setup. If the question comes at apply time, Cancel can leave the setup dialog visible with the user's settings intact instead of throwing the work away. The question should reuse the main window's existing prompt, so the wording and the yes/no/cancel handling match the other commands and the wizard's create path.

Here is what the first test checks. I open a project, give cell 5 library tile 2, answer the file dialogs with a picture or "new.vtp", and answer Cancel. Exactly one box should appear, with the expected text. The setup dialog should still be shown. "new.vtp" must not exist, the plan's base name must still be "p.vtp", and cell 5 must still link to 2 with the project marked modified. Then I answer No and apply again. The base name should become "new.vtp". Clicking with the mouse inside the modal dialog exercises the real button path rather than calling a handler directly.

For the filter, the source dialog's list should be built from the registered picture formats so that no readable type is missing. The first entry is an "All" entry, and its patterns must be exactly all the later entries' patterns in order. The setup's own order should come first, so the first real entry is "SGI black/white images (*.bw)". "Portable Network Graphics (*.png)" should be last. Every format in PictureFormats must appear exactly once across the entries, which also catches duplicates when a built-in type is registered again. The test calls RegisterGraphicFormats itself, so the result does not depend on which other tests ran first.

The test file needs the format registration and picture-format headers. The filter test opens only a library by name and returns no choice from the hook. This shows that just building the dialog's filter is enough to check it and nothing else runs. I still need to check whether other places build picture filters and should share the same list, and whether the recent-project and wizard paths already call the same prompt.